When a design file, library, net list, DXF, sub-design, separate setup, comparison file or paste holds a count or size too large to allocate, the read ends with a raw out-of-memory failure from the allocator. The user gets no idea where in the file the read stopped, unlike any other bad input. Every reader entry point should report running out of memory as an ordinary read error at the current token, with the usual message and position. The failure then reads like every other malformed-file case, and the fuzz targets see a read error instead of a stray std::bad_alloc.

Today each reader entry point (ReadLibrary, ReadNets, ReadPartList, ReadSeparateSetup, ReadSubDesign, ReadDXF, CompareParts and CompareNets, and elsewhere Read and Paste) runs its own loop over the input. It reports bad input through token.Fail with a ReadError, which carries the position. Nothing catches std::bad_alloc, though. If a file names a huge count and some container tries to reserve or grow to it, the exception goes straight up to whoever started the read. That caller shows the allocator's failure, not a read error tied to a place in the file.

The Token class is getting a new [[noreturn]] FailOutOfMemory that throws ReadError (708, 10) at the current token. What I need here is to route bad_alloc into it at every entry point in this file. I'll use a function-try-block on each reader: the body becomes the try, and a single catch of const std::bad_alloc& calls token.FailOutOfMemory(). I need to include <new> for std::bad_alloc. Wrapping the body in an inner try/catch would also work, but it would re-indent every loop for no gain. Catching at each low-level allocation site is out: there are far too many, and the reader would still have to unwind anyway.

The function-try-block has one subtlety I have to check. StFinalChange is a local in the body, so it is already destroyed by the time the handler runs. That is fine, because the handler only throws a new error. The token parameter is still alive in the handler of a function-try-block, so calling FailOutOfMemory on it is valid. Since FailOutOfMemory never returns, the handler doesn't fall off the end. For void functions falling off the end would be legal anyway, but quietly swallowing the error would be wrong.

CompareParts and CompareNets need care. They capture a read error in an exception_ptr, finish gathering and paring the design's side, then rethrow. If the captured error is a bad_alloc (assuming their inner catch captures everything), the rethrow now lands in the outer handler and becomes the out-of-memory read error. If the paring itself runs out of memory, it is converted the same way. A ReadError rethrown from there is not a bad_alloc, so it passes through untouched. ReadDXF takes a DXF_Token rather than a Token, so DXF_Token must expose FailOutOfMemory too, probably through a shared base. That still needs a look. Paste and Read in the other files get the same treatment, and Read also gets a NulByteError handler that, before any record, throws a NotADesignError instead.

The handler only catches std::bad_alloc. Any other exception, including ReadError from token.Fail, propagates as before. Helpers such as HandleNewPart, or ReadPartsAndNets (which only calls ReadPartList), need no handler of their own, since they are covered by the entry point above them. The conversion also can't recurse: FailOutOfMemory builds a small ReadError, and if that allocation itself fails, the resulting bad_alloc escapes the handler rather than being caught again.

For tests I want to feed each reader an input whose declared size forces a bad_alloc, or inject the failure through a test allocator. Then I check that a ReadError with list 708, index 10 comes out, with the position of the token where reading stopped. I also want to confirm that an ordinary syntax error still yields its own ReadError, and that the comparison readers still pare the design's side before the error reaches the caller.